The backup folder a user types is not interpreted consistently. An absolute entry, meaning a drive letter, a UNC share or a POSIX root, should be used as typed. A relative or empty entry should land under the configured base folder. This should hold for both Windows-style and POSIX paths.

This header already declares path helpers that take a TPathStyle defaulting to NativePathStyle, such as CreateFolderPath. Nothing here answers whether a path carries its own root. So each caller that turns a user's backup text into a folder has to make that judgment itself, and it probably gets it wrong in one style or the other. I want one predicate, HasDrivePart, and one resolver, ResolveBackupDir, both style-aware, so the rule lives in a single place.

In POSIX style a leading '/' counts as a root. In Windows style an ASCII letter followed by ':' counts, or a leading "\\". A single '\' does not. The resolver returns the text unchanged when it is rooted and otherwise hands it to JoinPath under the base folder. For empty text the header promises the base folder with a trailing separator, so a test should pin that down. Tests should also cover "C:", "c:x", "\\server", "/abs" and relative text in both styles. Existing callers still need a look so they switch over to the resolver.